Failures from the atomic file writer and the INI writer come back in inconsistent forms. The atomic writer hands back an error string that callers must test for emptiness, and the INI writer throws. Both should report success or failure through one common result value. The benchmarks should keep bailing out on failure, but through that shared form.

Right now this benchmark calls atomicfile::write once with default durability and once with Durability::Reserved. It treats a non-empty returned string as failure and returns 1. The writer is moving to a shared Result-style return that converts to true on success and carries a message. A check of isEmpty() on that return no longer reads correctly, and it may not even compile. So each call site becomes a plain negated test of the returned value. The early return of 1 and the timing pushes stay exactly as they are, and dropping the chained .isEmpty() lets the Reserved call fit on one line.

The INI benchmark follows the same model. Instead of catching IniWriteError, it checks the result of endUpdate, prints its message() and returns 1. It casts the per-key writeInteger results to void because only the batched endUpdate is checked. Other callers of atomicfile::write probably still compare strings and need a look. A test should pin down that a failed write converts to false with a non-empty message, and that a successful write converts to true.